Long sessions create and delete GDI objects by the million, at heap addresses that drift. There is no way to tell whether the handle table stays bounded under that churn. We need a measure of its size, so a test can check it tracks live objects, not total traffic.

The handle table hashes object addresses with linear probing, and table_ points at the current Table. It also keeps every size it has had in tables_, probably so that lock-free readers of an older table stay valid. So its footprint is the sum over tables_, not only the current mask. I want to count that sum, mask + 1 for each table, and expose it through a function in gdi_internal.h. The function takes g_mutex, because tables_ changes only while resizing under that lock.

The test keeps a window of live pens and replaces them 300000 times while other allocations drift the addresses. It then checks the slot count stays at or below the larger of the starting size and 1024. Erased slots that are never reclaimed could probably force growth under churn, and the test should catch that if the table still behaves that way.